The channel's status frame flashes red as its heartbeat while a measurement runs. Red is also the colour of faults, so a normal charge looks like something went wrong. A real fault such as a cell-voltage error shows up only as a status text, in the channel window and in the main window's status bar panel. The heartbeat should flash in a colour that is not red. A fault should be drawn plainly as a fault in both the window and the panel, and that marking should clear when the fault ends.

Today the poll cycle drives the display through one setStatusFrameRed call. It turns the frame on during flashingTick and off when a measurement finishes. That one signal carries two meanings: "alive, measuring" and the colour of alarm. I'm splitting the display interface into setHeartbeat, which is only the flashing, and setFaultState, which says the channel's state is a fault. The host's setStatusbarText also gets a fault flag, so the panel for the channel can be marked the same way. Another option is to keep the single call and only change its colour. That would fix the false alarm but still leave faults with no visual mark of their own.

For the tests, the fake display now records lit instead of red, plus faultState. The fake host records faultPanels per channel code. The charging and finished cases only need the rename: lit after a tick, not lit once the series ends. In the fault loop, every fault letter must set both faultState and the "001" panel's fault flag, alongside the status text and the stale flag. After "SA" arrives, both must be false again, next to the existing check that stale ends. The window tests probably also need to check that the flashing style avoids red and that a fault area replaces the state box.